A new startup test needs a card holding three songs, and then needs to read back the names on the card's Song list. It covers the session ending while a rename is still unsaved. The keyboard test file already does both jobs, but in private code: the song writer is a helper local to that file, and the read-back is written out inside one test. Both should be available to any shell test, so the new test does not copy them. The keyboard tests should keep working exactly as they do now.

Right now the keyboard test file has its own `WriteThreeSongs` in its anonymous namespace. It creates the card's `CORVANE/QM/DB` folder and resets the shared document from `CCardEnvironment`. It points the document at the card and loads it, adds Beta, Alpha and Gamma, moves them to the Song list, writes them to the unit, and resets the model. Separately, the test where the keyboard reaches Save ends by resetting the document itself, loading the card, collecting the titles from `LIST_SONGS`, and expecting Beta, Qz7 and Gamma. The startup test for the session's end needs both of these. It has to compare the card's names after a write that succeeds and after one that fails.

I'm moving the writer into the shelltest support header unchanged, as an inline function. Inside `shelltest` I qualify `CCardEnvironment` with `cardtest`, and the header gains `<filesystem>` and `<utility>`. Next to it goes a new `SongNamesOnTheCard`, which returns the titles in list order. One difference is deliberate. The old inline code did `ASSERT_TRUE(document.Load())`, but a function that returns a vector can't use ASSERT, because ASSERT only works in void functions. So the new function returns an empty list when the load fails. An `EXPECT_EQ` against the expected names still fails in that case, so the check keeps its strength. The writer stays void, so its ASSERTs still stop it. As before, that stops only the helper, not the calling test.

In this file, I drop the local definition and add `using shelltest::WriteThreeSongs`, so the existing calls still resolve. I replace the read-back block with a single expectation on `SongNamesOnTheCard(env.CardDrive())`. The keyboard tests should pass as before. The new startup test then uses both helpers. It expects Renamed in the middle after a write that succeeds, and Alpha after one that fails.